Preview and first-run scans, which the user sits and waits on, run no faster on a many-core machine than background checks do. Scans the user waits for should use every core. The automatic check that runs beside the user's work should stay light and use only a couple of threads.

Today builderFor in the automatic-check code fills in the rules, policy, open-file checker, simulators and fixed folders, but it never sets the builder's threads. So the automatic, preview and onboarding builders all get whatever default PlanBuilder carries. I want the shared builder to use std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least 1. The interactive scans then pick this up with no extra work at each call site.

The background path in AppModel::findings is the one that must stay modest. There I cap the thread count with std::min against a new constant of two, rather than giving each caller its own builder. That keeps one place describing how builders are set up. The test should check that all three builders from the shared path report the full, clamped core count. The cap in findings probably needs its own check in the AppModel tests.